Simulating a long flash erase or program is slow. The host polls the chip's status once per bus cycle, so every poll through a long operation is worked out one by one, and each operation also pays for a file write. I want polling and persistence to cost far less while everything a test observes stays the same: bus cycle counts, status-read counts, chip time, the NOR toggle bit, power cuts landing on their exact cycle, and traces. The state must also reach the backing file even if the process dies.

Right now `tick` calls `finishDue` on every cycle, whether or not anything is due. Each status read is one cycle. A driver waiting out a long erase therefore makes the host step through one read, one tick and one `finishDue` call per cycle until `opDoneNs_` arrives. Persistence has its own cost: `persist` calls `file_.writeAt` for each page it touches, and `growFileTo` fills gaps with more writes.

My plan for polling is to fast-forward it. I'll track a run of status reads at one offset with no other cycle between them. Once the run reaches `kPollsBeforeSkip`, `skipPolls` makes at once all the reads that still fall before the change, which is `(changeNs - chipNs_ - 1) / cycleNs_` of them. It counts each one as a cycle by calling `tick(reads)` and as a status read by adding to `statusReads_`, so the next real read sees the change. The call returns the count so that NorChip can keep DQ6 toggle parity.

Some cases must not be skipped. Tracing is one, since the trace has to record every cycle. An operation that stalls or fails is another: it has no change to poll toward, so I leave it alone. If a power cut is pending, I clamp the count so the cut still fires on its own cycle inside `tick`. Separately, models declare when `finishDue` is next needed through `dueAt`, with `kNever` as the default. `tick` only calls it once that time is reached, which spares the per-cycle call.

For persistence I'll map the file shared and use `memcpy` into it. That way every store is in the file at once, whatever happens to the process. The file still grows page by page through `growFileTo`. If the mapping fails, I keep the `writeAt` path, and `growFileTo` keeps it too if the allocation fails.

Tests should check that cycle counts, status reads, chip time, toggle state and the cut cycle are identical with skipping on and off.